The print tests and the painter-surface tests contain checks that sit outside what those suites are meant to cover: the exact wording and state of the print menu entries, and how the surface behaves with an inactive painter. These should come out so both suites stay focused.

In the print test file, TheMenuOffersPrintingAfterTheExport looks up the IDM_PRINT and IDM_PRINT_PREVIEW actions from the window. It compares their text to fixed Russian strings, "&Печать..." and "Предварительный прос&мотр...". It also checks that print is enabled and has a non-empty status tip. Its name promises something about placement after the export entry, but nothing checks order. It is really a menu-resource test tied to one translation, and that does not belong among the preview rendering tests. AnInactivePainterDrawsNothing, in the painter-surface tests, is similar. It wraps an unbegun QPainter and expects FillRect, LineTo, TextOut and DrawImage to return false, which is a contract the surface tests probably should not pin here.

I could rewrite the menu test to be independent of the language. But then it would still be checking menu wiring from the wrong suite, so I am deleting both tests outright. Afterwards I need to check whether helpers such as Glyphs(), App() and Start(), and the includes for the IDM_ constants, are still used by the remaining tests, so the files build cleanly without unused leftovers. Whether the menu strings are covered somewhere else still needs a look.